Advancing a level by many scan steps still costs more than it should. Each pass through the loop in AdvanceLevel makes library calls to split the level into exponent and mantissa and to rebuild a power of two. That is work done even when the level then advances by a single step. I want this per-pass overhead gone. The results must stay exactly the same, bit for bit, as adding the step one addition at a time, including for very large levels near the top of the double range.

Right now every pass of the loop in AdvanceLevel calls std::frexp on the magnitude before it even checks whether the level is below 1/1024. In that region the level advances one step at a time, so the exponent is computed and thrown away on every such step. The run case then calls std::ldexp once more to build the power-of-two bound that limits room. Both are general library routines that handle zeros, subnormals and infinities, which this loop never passes to them once the one-by-one branch has been skipped.

I want the exponent worked out only after the one-by-one branch has been skipped. At that point the magnitude is at least about 1/1024, so it is a normal double. Its biased exponent field minus 1022 is exactly the exponent frexp reported, with the magnitude in [2^(exponent−1), 2^exponent). For the bound I can build 2^exponent straight from its bits with a small helper. The exponents that reach it are far above the subnormal range. At the top, exponent 1024 gives a biased field of 2047 with a zero mantissa, which is infinity, the same as ldexp(1.0, 1024) returns. I could instead use std::ilogb and keep ldexp. That still leaves library calls on every run, and std::bit_cast makes reading the bits exact and cheap.

The tests should cover the edges this touches. They should start exactly at ±2^−10, where the step-by-step boundary sits, and just below the power-of-two bounds, at 1023.9999 and −8191.9996. They should also start at 1e17, where adding the step probably does not change the level, and at ±1.7e308, where for the positive start the upper bound becomes infinity. Each of these must match the one-at-a-time sum exactly.